Several loaders of owned object arrays (round records, player lists, team lists, view columns) each carry their own near-identical read loop: read the count, require every entry to be a new object, clean up on failure. Collapse these into one shared behaviour so they cannot drift apart.

Right now CZawodnik::SerializujRundy reads the count through ar.ReadCount with a minimum of 2 bytes per object. It then calls ReadObject for CDaneRundowe. A null or a back-reference raises CFormatException, and anything read so far is deleted before rethrowing. The player list, team list and view column loaders repeat this almost word for word, but they differ in small ways. Some use dynamic_cast, one of them with a separate "another class" error, others use static_cast. Copies like this tend to diverge. I'll put one templated loader, LoadOwnedObjectArray, next to SerializeObjectArray in ArchiveCollections.h. It takes the message text with %1 for the index, and it relies on ReadObject having already checked the class, so a static_cast is enough.

Here the call site simply returns the list and keeps the original message. The swap into m_rundy stays after the load, so a failure leaves the old rounds in place. This file probably needs the ArchiveCollections.h include; I should check. Tests should cover three things: a back-reference, a null entry, and a truncated stream. Each should throw with the right index and leak none of the records read so far.